`--explain` prints a key's formulas, but nothing in its output ties them to the exact key file they came from. Two keys that differ only in bytes the formulas don't show can't be told apart. The output should end by naming the key file's bytes with a SHA-256 digest, both on the command line and from the Python binding's explain. Models and workbooks made from a key already name it this way.

Today the two-gene test cuts the explain text at "Legend" and compares only what comes before it, ending at "The prediction is the last gene's value." I want explain to finish with a line giving the SHA-256 of the key file's bytes. A shared message function for that line keeps the command line and the Python `Core::explain` in agreement. I'll hash the raw bytes rather than anything rebuilt from the parsed key, because the point is to name the exact file and to match what models and workbooks made from it already report.

The test should now compare the whole output, not just a prefix. That pins down both the order (the digest comes after the prediction line) and that nothing else follows. It also means the substr-before-"Legend" trick goes away, so I should check that this two-gene case really prints no legend. I keep the key bytes in a local and compare against `sha256_hex` of them, which needs the digest header. That way the test doesn't hard-code a hash string.